When a plan is compiled, a phase whose next bet would exceed the table limit is recorded as not betting. Its pass stops before the bet, but on the limit test rather than the goal test. Such phases should count as real bets, so that their bet totals and entries are right.

In `add_entry` I run a probe pass for the phase at `kAtGoal` with 0. I mark the entry real only if that pass exits with `session::Exit::GoalBeforeBet`. The probe is meant to tell whether the phase would place a real bet. But the pass checks more than one stopping condition before betting, and when the table-limit test comes before the goal test, the exit is `TableLimit`. That also means a bet was about to be placed. Right now those phases get `real` false, and a 0 goes into `bet_totals` where the `plan_bet` total should be.

The fix is to accept either pre-bet exit. I keep the single probe result in a local so I can compare it twice, and I add a comment that any exit which stops just before a bet counts, whatever the test order. I could reorder the checks inside the pass instead, but that would probably change session behaviour elsewhere. Other pre-bet exit kinds, if there are any, still need a look. A test should compile a phase whose bet exceeds the table limit and assert that `real` is true and its bet total is nonzero.